Each dialog source file keeps its own copy of a small helper that builds a named push button, and the copies differ: some switch off auto-default, others leave it on. One shared helper is wanted, so the Enter key behaves consistently and each dialog's choice is deliberate.

In this file the local `button` helper creates a `QPushButton` with the given text and parent, sets its object name, and calls `setAutoDefault(false)`. The chart dialog and `AnalysisControls` have near-identical copies. The versions in `FrmDataGroupDef` and `FrmDataManage` skip the auto-default call, so Enter presses the focused button there. That difference is accidental-looking but real. If I made them all share one helper that always turns auto-default off, those two dialogs would change behaviour. So the shared `DialogControls::button` takes an auto-default choice. Those two dialogs ask for Auto explicitly, and the rest keep Off.

Here I include the shared header and bring `button` in with a using-declaration, so the existing three-argument calls stay untouched. That probably relies on the parameter defaulting to Off, which I need to confirm in the header. A test should pin that the buttons here still carry their object names and report `autoDefault()` false, and that Enter does not trigger the focused button.